In the curve tension sheet, typing something that is not a whole number, such as letters or a blank, is not rejected. It is read as some number, clamped to the 0 to 10 range, and the selected objects are smoothed with it. An invalid entry should be refused, leaving the stored tension and the objects unchanged, as the other value sheets are being made to do.

Today `CurveTensionController::applySheet` takes `GetLongItem(tensionText)`, clamps it to 0 through 10, and stores it in `ds->curveTension`. It then runs `kCmdSmoothObjects` over all layers. Whatever `GetLongItem` makes of unparseable text, probably 0, goes straight through, so garbage quietly becomes a real tension and smooths the selection. The other sheets (elevation, lot size, compass, zoom, rotate) are moving to `readNumber` with a `NumberKind`, so I use the same call here with `NumberKind::kWhole`. That keeps refusal and feedback consistent rather than adding a local parse check.

The read has to happen before `previous` is captured and before anything is written. That way a refused entry returns without touching `ds->curveTension`, running the smoothing command or calling `Refresh`. Accepted values are still clamped to the 0 to 10 range and then cast to `int16_t`. A test should check three things. Non-numeric text leaves the tension and the objects as they were. Entering 15 stores 10. Entering -3 stores 0.